Opening a message store by its display name is only possible through a test helper, and that helper collapses every failure into a null pointer. Non-test code needs the same lookup as a session-level operation that reports why it failed: the stores could not be read, or no store has that name.

Today the test helper OpenStoreNamed gets the stores table from GetMsgStoresTable and reads rows with QueryRow while it returns S_OK. It opens the first row whose displayName equals the name exactly, through session.OpenMsgStore. Any failure along the way gives nullptr. I want this lookup beside MapiSession, declared in its header, returning an HRESULT with the store in an out parameter. I could keep it in the test code or return a nullable pointer, but either way the caller cannot tell a missing name from an unreadable stores table.

The new function returns the table's failure code unchanged, which the header describes as E_FAIL. It returns MAPI_E_NOT_FOUND when no row matches, and otherwise whatever OpenMsgStore returns. Matching stays exact and stops at the first hit, so duplicate names resolve to the earliest row. The test helper then becomes a thin wrapper over the new function. Tests should pin down three cases: a known name opens a store, an unknown name gives MAPI_E_NOT_FOUND, and the wrapper still yields nullptr on failure.